The key formatter handles TargetInfoHash and TargetDigest in two separate blocks, and each repeats the same "mark the context failed and return 0" exit. The duplication makes it easy for the two failure paths to drift apart. I want one failure exit shared by both target keys. Every key must format exactly as it does today: the same values, the same failures, and unknown names still ignored.

Today FormatKey checks TargetInfoHash first. With no c->Target it sets c->Failed and returns 0. Otherwise it writes MetaFile_GetId into value. TargetDigest follows with a long chain of conditions: the piece list handle, the piece total, the bounds check on c->Index, and the digest lookup. Any failure in that chain sets c->Failed and returns 0. TargetIndex comes after both and just prints c->Index. An unrecognised name falls to the final return 0 without touching c->Failed.

I'll handle TargetIndex first, since it never fails. Then I classify the name once: if it is neither target key, return 0 without marking failure, which keeps today's handling of unknown names. The info-hash success path and the digest success path each return 1, and everything else drops to a single shared point that sets c->Failed. The digest chain becomes the positive form of the old negated one. I have to keep the bounds exact: c->Index >= 0 and c->Index < total, and pieces must not be null. I'll also note that a manifest without an id gives an empty value rather than a failure, as it already does.

A test should pin down several cases. Each key should produce its current output. Missing Target should set Failed for both target keys. Out-of-range indexes at -1 and at total should fail the digest key. An unknown key should return 0 with Failed left false.